After the window is resized, the chart is drawn for the size it had before. Year labels can run into each other. The legend can be clipped at narrow widths, because it only ever wraps into rows of three. Value marks sit straight above each bar, so at small sizes or with many years they overlap each other or leave the plot. An empty title still takes up space. The chart should look right at every size straight after a resize: the whole legend visible, year labels apart, and marks inside the plot without touching. The last year's marks must always be shown.

Today `FitAxes` runs on `beforeReplot` and does three jobs. It wraps the legend, sets the axis ranges and thins the year labels through `LabelYears(years)`. The thinning divides `axisRect()->width()` by the year count. During `beforeReplot` that width is still the one from the previous layout. So after a resize the step is computed for the old width, and the labels can overlap until something else triggers a replot. The legend has only two states: unwrapped, or wrapped at 3 when it is wider than `width() - 20`. At the minimum window size with six items, three columns may still be too wide.

The fix has to run in a fixed order. First I settle the legend's wrap, then call `updateLayout()` so the axis rect gets its real size, then fit the axes. Fitting can change the left axis's tick label width, so I lay out again before labelling years from the final width. I'll pull this into a `FitToSize` handler on `beforeReplot`. `LabelYears` takes its count from `Series(0)`, since that is the series it labels.

For the legend, I try every column count from the item count down to one. I stop at the first whose minimum outer size fits within the width minus `LegendSideRoom` on each side. This replaces the hard-coded three. `legend->item(i)` returns empty cells when the last row is not full, so I add a `LegendItems()` helper that skips nulls. The test can use it too.

The title row is a separate problem. The comment I'm about to write says a hidden title still takes its row, so the row has to come out of the layout. I will take `title_` out of row 0 when the text is empty and insert it back when it is set. That means the legend grid is now created at row 0. I also fix the axis rect's top margin at zero, so the gap to the plot is exactly `LegendGap` from the legend row's bottom margin.

Marks are the larger change. `DrawMark` centres each box above its bar and draws a vertical line. Nothing stops boxes from overlapping or spilling outside the axis rect. I'll move placement into the layout code, called `ui::PlaceMarks`, and run it on `afterLayout`, when bar rects are current. Requests are ordered so the last year's marks come first and are flagged `mustShow`. After those come earlier years from right to left, and within a year the higher anchor goes first. Placed boxes are handed to each series' marks with `SetPlacement`, together with a region of all boxes. Drawing then clips the arrow lines against that region so no line crosses any box. When more than one series has visible marks, the last year's two may need to stack. So `FitAxes` adds one box height plus 4 pixels to the headroom in that case. I still need to check how the layout code handles an empty plot rect or zero years.

The test should loop over the alternative on and off, 1, 10 and 50 years, and the minimum, large and minimum sizes again. Each check runs right after `resize` with no recalculation in between. It should assert 3 or 6 legend items, each inside the chart and at least its minimum hinted width. It should also check that neighbouring year ticks are at least half their combined label widths plus 2 apart. For marks, every placed box must lie inside the plot and touch no other box, and the last year's mark of each series must be present.